An evaluation saved from the additional information form is written to the registry as a record of exactly 91 fields, and the tests hard-code that count along with a parallel list of column types. We now want the record to also carry the building's latitude and longitude. When coordinates are not given, those fields should stay empty rather than filled with a placeholder, unlike the other fields. The save tests must keep checking every field's value and SQLite type, and must not break each time the record's layout grows.

The save test reads back the saved row and checks it against the sample evaluation. It compares the row size and the expected list against a literal 91. It loops over those 91 positions to check each value, and checks the SQLite type against the list returned by RegistroEvaluaciones::tiposCampos(). The empty-form test also loops over 91 positions and asserts that none is null, because empty inputs are saved as placeholders such as "-". Adding the coordinate columns makes both tests wrong: the size is no longer 91, and the coordinates are null by design when none are given.

I describe the fields in one place, as a per-field description with its column name and type, accessed through Campo(i). TipoSqlite maps each type to its SQLite name, so I drop the separate type and name lists that can drift apart. The tests then compare sizes against RegistroEvaluaciones::NumCampos. The per-field loops stop at NumCamposAnteriores, the count of fields that existed before the coordinates. Those fields keep their old rule of never null, and the coordinates keep their own rule. For the type check, I read Campo(i).tipo instead of indexing the old list. Other users of nombresCampos() also need updating. The benchmark that builds its column list probably moves to Campo(i).columna, and any other callers still need a look.

The empty-form test has to pin down that, with no coordinates entered, the values at Pos::Latitud and Pos::Longitud read back as null, while every earlier field is still non-null. The existing checks on texts at positions 1, 13 and 18 should keep passing unchanged. That confirms the new fields are appended and do not shift earlier positions.